Key presses in the main window currently reach the program along two separate routes. freeglut reports characters and most keys, and a second X connection picks up the keys freeglut drops, such as Pause, Scroll Lock, Print Screen, Caps Lock and Shift+Tab. Presses can therefore be handled out of the order the user typed them. Every key should be handled in the order the X server delivered it.

Right now the header declares three entry points. character_key takes freeglut's Latin-1 character with GLUT modifier bits. special_key takes a GLUT_KEY_ code. raw_key takes a keysym, whether the key gives text, and the X state, and returns false when freeglut already reports that key. The split depends on a list of keysyms that freeglut turns into special keys, and the raw keys are polled on a 50 ms timer. As a result, two streams interleave by polling and not by arrival order. Keeping the GLUT callbacks and only tightening the timer would not fix this. The clean fix is to read every key press from one X connection and map each one directly.

So the header exposes a single key_action(keysym, character, state). Here character is the first byte of XLookupString's text, or kNoText (-1) when the key gives none. The X.h include goes, because keysym becomes unsigned long. In the implementation, the GLUT special table is replaced by a keysym table that covers both the keypad and plain keys, plus ISO_Left_Tab mapped to 15 for Shift+Tab and Delete with no text mapped to 83. Delete with text stays 127. The window stops registering the keyboard and special callbacks and drains these events in its loop instead. Tests should send batches of interleaved presses and check that they arrive in order.